ChannelNameError can only render its user-facing sentence via text(). Logs and test failures need a structured debug form instead. It should give the variant name plus its payload: the offending character for InvalidChar, the detail string for InvalidFormat. An optional pretty, multi-line layout is also wanted.

Right now ChannelNameError::text() maps each Kind to a human message. That is fine for users but loses the structure. InvalidChar carries a character and InvalidFormat a detail string, and neither is shown unambiguously. I want a debug(bool pretty = false) beside text(). It should print the bare variant name for Empty, TooLong and AlreadyExists. For the two payload-bearing kinds it should wrap the payload in parentheses. The compact form is Variant(payload). The pretty form puts the payload on its own line, indented four spaces, with a trailing comma. A small local lambda keeps that formatting in one place. The payload goes through char_literal and string_literal so quotes and control characters are escaped rather than printed raw. I'm assuming those helpers exist in this file; they still need a look.

The switch covers every Kind. I still return "Unknown" after it, as text() does with its own fallback, for out-of-range values. The header declaration needs the default argument and a comment describing the format. Tests should pin down several things. Each variant's compact string. Escaping of a quote or newline in both payload kinds. The exact pretty layout, including the four-space indent, the trailing comma and the closing parenthesis on its own line.